Two places in the code now carry their own identical code that turns a code point into UTF-8 bytes. One is the writer that escapes names for output; the other is the general text-to-UTF-8 conversion. Any fix or change in encoding has to be made twice, and the two could drift apart without anyone noticing. The wanted outcome is one shared way to append a code point as UTF-8, used by both. The bytes written stay exactly as they are now, lone surrogates included.

In this file, `AppendEscapedName` calls a local `AppendUtf8(std::string&, char32_t)`. That helper writes one to four bytes depending on the code point's size and checks nothing. The text conversion file has a private `AppendSequence` with the same body. There is also a public `AppendUtf8(TextView, std::string&)` taking different arguments, so the local helper in this file shares a name with that public function. Having both is confusing, and the name could clash once this file pulls in the text header.

I plan to declare `AppendCodePointUtf8(std::string& out, char32_t code)` once in the text header. Its comment will say plainly that a surrogate is written as three bytes like any other code point below U+10000, because the conversion relies on that for lone surrogates. The body moves into the text source, replacing `AppendSequence`, and that source includes "base/text.h". I will not route this file through the public TextView-to-UTF-8 function. Its handling differs: it writes units from 0xDC80 to 0xDCFF back as single raw bytes. Here, lone surrogates are escaped before they reach the encoder.

At the call sites only the name changes. The surrogate pair is still combined as 0x10000 plus the high part shifted by 10 plus the low part. Single units still pass straight through. This file probably already has access to that header, and I need to confirm the include. Existing tests for escaped names and for UTF-8 conversion should keep passing unchanged. The tests worth keeping are a pair that becomes four bytes, a lone surrogate that becomes three bytes in the conversion, and boundary code points such as 0x7F, 0x80, 0x7FF and 0x800.